The sources and tests do not share one layout. Some lines run well past the column limit, which is worst in the long `Anel{...}` designated initializers and test-case tables. Small structs are crammed onto one line, some short `if` and `for` bodies sit on their own line while others do not, trailing comments are aligned by hand and have drifted, and one include is out of order. Reviews fill up with whitespace noise and hand-formatting keeps drifting. I want the code brought into line with the project's formatter settings, with no change in behaviour.

Right now the lookup tests and the code around them are formatted by hand, and the style varies. In `retiraIDReferencia` the parameter list wraps after `colId`. The toggles `if (X < x) dentro = !dentro;` and `if (dentro) return id;` put their bodies on the next line. Elsewhere a local `struct Caso { int x, y, esperado; const char* porque; };` fits on one line, yet some `Anel{.id = ..., .pontos = ..., .xmin = ...}` initializers run far beyond the width the rest of the file respects. The helper file has the same mix. `quinzeDigitos` spans four lines for a one-line return, `Quadricula`, `Folha` and `Toponimo` are crammed into one line, and `<QStringList>` sits before `<QSqlQuery>`. The trailing comments in the `dberro` constants and the `total_`/`actividade_` members are padded wider than they need to be.

The cause is simply that the formatter has never been run consistently, so each edit followed whoever wrote it. I will apply the project's formatter across these files and take its output as it comes. I will not hand-tune individual lines. Hand-tuning is what produced the drift in the first place, and a mechanical pass can be repeated and checked later.

The settings the output implies are these. Short `if` and `for` statements that fit collapse onto one line. Short function bodies such as `quinzeDigitos` collapse too. `campoInteiro` expands instead, because on one line it is too long. Struct definitions always break one member per line, even tiny ones. An initializer list that does not fit the limit breaks one designator per line and aligns under the opening brace. An argument list that does not fit moves whole to the next indented line, as with the `insereAnel` call for ring 8. Trailing comments align to the longest line in their block, and the single comment after `anel(2, ...)` shrinks to one space. Includes sort alphabetically.

Include sorting is the one place a formatter can change meaning, because a header that depends on another being included first could break. Here the swap is between `<QSqlQuery>` and `<QStringList>`, and both are self-contained Qt headers, so that should be harmless. I still want a full build to confirm it. The designated initializers keep their member order, which C++20 requires, and nothing is reordered inside them. The case tables in `LinhasDefeituosasSoFalhamQuandoAlcancadas` and `AbrirBDFalhaComUmaMensagem` wrap only between elements, so every case keeps its values, its expected `dberro` number and its `nomeia` string.

Other files get the same treatment in the same pass. That includes the locator test's `TearDown` loop, its `qo` helper, its parish rings, and the header with the error constants. Doing them together keeps the tree in one consistent state. Probably a few more files across the project need the pass as well, which still needs a look. Anything I touch must be pure layout. If the formatter's output ever suggests a real edit is needed, that edit belongs in a separate change.

For verification, no new test makes sense, because behaviour must not move. The existing suite has to build and pass unchanged. That includes `IndiceIgualAoPercursoSimples`, which compares the indexed lookup against `retiraIDReferencia` on random and vertex points, and the drawing tests with their progress and cancel events. I will also diff the change ignoring whitespace. The only non-whitespace difference should be the moved include line. Running the formatter a second time should produce nothing, so the layout stays stable.